Several test files that check that undoing a corporate action restores the portfolio database exactly each carry their own copy of the "dump every row of every table" helper. The copies have drifted: one also records each value's storage type and full double precision, while others compare only plain text. I want one shared way to snapshot a database so every undo test compares books equally strictly.

Today `RenamedPortfolio` has a `dump()` member, and two other test files each have a free `dump(Database &)`. All three walk `db.catalog().tables()`, skip views, select `rowid, *` ordered by rowid and join the values with `|`, writing NULL as "NULL". Only the one in the kill-tested undo file prefixes each value with its `typeName()` and prints doubles with `'g', 17`. The rename journal test and the action chain test therefore cannot see a value whose storage type changes. That is exactly what "the same books as before" should rule out.

I will move the helper into one shared test unit and call it from each test. The shared version should probably keep the strict typed form, since the aim is byte-exact restoration. Keeping a member on `RenamedPortfolio` would only wrap the free function, so `DumpDatabase(p.db())` and `DumpDatabase(expected.db())` replace `p.dump()` and `expected.dump()`, and the `before`/`acted`/`after` snapshots in the other files change the same way. The risk is that the stricter form turns up real differences the looser tests hid, such as an integer written back as text. Those would be genuine findings, so I will not relax the comparison. The build file needs the new source added to the test target, which I still need to check.